Each view the main window makes (the charts, the distribution in SG_3, the operating chart, the heads chart and the day plan) checks whether it is out of date in its own way. Some of them check nothing at all. As a result, a view built from an older pass or from changed station data can still be saved with no warning. The distribution caption never shows that it is stale. Switching to another station leaves the previous station's views in place. Every view should refuse to save, and should be marked, once it no longer matches the current data.

Right now the window tracks staleness ad hoc. Button7Click calls RequireCurrentResults and then compares distributed->pass with freshness.Pass(). SaveHeadsChart compares InputPrintNow() with headsChartPrint_. The day plan keeps its own dayPlanPrint_ and does the check in RequireCurrentDayPlan, which also defers to daySchedule.RequireCurrentPlan. Each of these views has its own field, and the heads chart and the day plan have their own message. Other views have no such field, and DistributionCaption does not exist. The cause is the missing common record of when a view was made and from what.

I want one array, viewStamps_, indexed by View. ViewMade stamps an entry through freshness.Stamp using the input print plus OwnRevision. OwnRevision is the day schedule's InputsRevision for View::DayPlan and 0 otherwise. ViewNow asks freshness.StateOf whether the view is current, from an older pass, from an unfinished pass, or whether its inputs or its own data changed. RequireCurrentView first runs RequireCurrentResults for pass-based views, then refuses on the view's own state. ViewMarkNow supplies the text that shows while the view is stale. With this, distributed shrinks to the power text, and the pass it came from lives in the stamp.

I prefer this to copying the print-and-compare pattern into every view. The texts live in one table and the states come from one place. Edge cases to handle: a view that was never made counts as current; for a pass-based view, results cleared underneath count as inputs changed; the heads chart still refuses when family is missing. Before the day-plan save and picture switch to RequireCurrentView, I need to confirm that daySchedule.RequireCurrentPlan is no longer needed there. ClearViewsOfStation has to clear every stamp. ShowResultsState sets DistributionCaption. Tests should cover an older-pass distribution being refused, an edited day schedule giving the own-changed text, and a station change clearing the stamps.